The test helpers for reading and writing whole files as raw bytes sit inside the DBF engine test support code. Other test code that needs the same byte-level file access should get it from a shared support header, without depending on the DBF helpers.

Right now ReadFileBytes and WriteFileBytes are defined in the DBF test helper source and declared in its header next to OpenDbf, ReadAll and CopyFile. ReadFileBytes opens the file in binary mode and throws std::runtime_error with "cannot read " plus the path if the open fails. WriteFileBytes truncates the target, writes the buffer and throws "cannot write " plus the path if the stream fails. Nothing about them is specific to DBF. I could leave them here and have other tests include the DBF helper header, but that would pull in the engine types just to get file I/O.

So I'm moving both functions out. The helper header will include support/FileBytes.h, so existing callers, CopyFile among them, still compile without changes. The new file has to keep the same signatures and the same exception messages. I should check whether this source still needs <fstream> and <sstream> once the functions are gone. I also need to confirm that only one translation unit defines the functions, so the linker doesn't hit duplicate symbols. A test should do a round trip through both functions with binary content that includes NUL bytes. It should also confirm that reading a missing path throws.